The refine and series commands both read a phase and an X-ray source from the command line (--cell, --system, --symbol, --tube Cu|Mo, --wavelength), but each parses and checks these on its own. Series also builds its own tube doublet or single line and works out its own hkl search limits, separately from refine. These copies can drift apart in wording, limits or line values. Both commands should accept and reject these options identically and put the same source and index reach on a pattern, with one place to fix or extend, and no change in what users see.

Today the series file has its own Request carrying cell, system, symbol, tube and wavelength, and its Parse loop repeats the five option branches that refine also has, differing only in one const: --tube accepts only Cu or Mo, and --wavelength must exceed CData::kMinWavelength, reported as 0.01 Angstrom. After the loop it requires --cell, forbids --tube with --wavelength, and requires one of them. It then sets up the source with a local SetUpSource that clears every line and writes either line 6 at full intensity or the Cu/Mo K-alpha pair with alpha2 at half height. Inside RefineOne, a lambda sizes hmax/kmax/lmax from the cell edges over dMin with 5 % headroom, caps them at 24, mirrors them to the minimums, and resets PreviousState.

Refine already calls shared helpers for some of this, SetSingleWavelength, SetTubeSource and SetIndexReach, so series is the odd one out. The option parsing is duplicated in both. I will put the five fields in one shared struct in the CLI argument helpers. It gets a Take method that consumes one of those options and returns false for anything else, so each Parse loop keeps its own options around it. A Check method holds the two rules both commands share: --cell is required, and --tube excludes --wavelength. A SetSource method applies whichever source was given, through the existing helpers.

The "one source is required" rule does not go into Check, because the commands differ there. Refine only needs a source for 2-theta data and throws after reading the file, whose name is in the message, when the data are not energy data. Series refuses energy spectra outright, so it keeps its requirement in Parse, right after Check. The "phase is checked once" call to SetUpPhase in series stays, reading through the new field. The follow and parallel paths start from *r.phase.cell, which Check guarantees is present.

For the index reach I would rather call SetIndexReach than keep the lambda. Passing dMin / 1.05 should reproduce the 5 % expansion allowance, because the lambda multiplies the edge by 1.05 over dMin. This still needs a look: SetIndexReach must also apply the cap of 24, the +1 margin, the symmetric minimums and the PreviousState reset, or series output shifts. In the same way, SetTubeSource and SetSingleWavelength must match the removed SetUpSource: the wavelength values, alpha2 at half intensity, PrimaryLine, TubeType, and clearing the unused lines. If either differs, series starts producing different cells, so I will compare them before deleting the local copies.

A smaller point: the header cannot easily reach NoSystem, so the struct's default system is written as 8 with a comment. I need to confirm that NoSystem really is 8, or an omitted --system changes meaning. The header also needs <optional> and a forward declaration of CData, and the .cc file needs the data and pattern-refinement includes for kMinWavelength and the source helpers. SetSource is const, which suits RefineOne being run from worker threads on a shared const Request.

Tests should check that series and refine give identical messages for: a missing --cell, --tube together with --wavelength, an unknown tube, and a wavelength at or below 0.01. Series should still report the missing-source error, and refine should still accept an energy file with no source. Series results for a Cu pattern, a Mo pattern and an explicit-wavelength pattern should match what they were before, in both --follow and parallel modes. One case with a large cell should pin the reach cap.